Writing a setting into an INI file that begins with a UTF-16 byte order mark fails today. The write is refused and the file is left untouched, so for users whose settings file happens to be saved as UTF-16 (little- or big-endian), the value never gets stored. Such files should be updated the same way 8-bit files are: the key set in its section, every other line kept byte for byte, and the mark and byte order kept. A file with an odd number of bytes after the mark is not really UTF-16 and should still be refused. The fuzz test has to check these new properties.

Right now SetIniValue checks for FF FE or FE FF at the start and returns nothing, because splicing 8-bit lines into UTF-16 text would damage the file. The fuzz harness's CheckUpdate matches this. It computes a `utf16` flag, requires `updated.has_value() != utf16`, and runs all the line checks only on non-UTF-16 input. So UTF-16 files are never written at all.

I plan to update them in their own encoding rather than keep refusing. I'll decode the code units after the mark, run the existing 8-bit logic on the text, and encode the result back. The program's codec (TextFromUtf16 / TextToUtf16) is lossless in both directions, so lines I don't touch come back with their original bytes, lone surrogates included. The existing update logic moves into a SetInText helper, and a SetInUtf16 wrapper handles byte order. Rewriting the line splitter to work on 16-bit units is the alternative, but it would duplicate all the section and key rules, including the GBK `]` handling. The codec route reuses them unchanged.

Edge cases come first. If the body after the mark has an odd number of bytes, it can't be UTF-16, so I refuse it; that keeps the old "refused whole" behaviour, but only for that case. A file that is only the mark has an empty body, and the update should add a section and key. Byte order has to round-trip: a big-endian file stays big-endian, and the first two bytes are copied unchanged. The value itself is given in 8-bit text. If it contains bytes that aren't characters, they come back through UTF-16 as U+FFFD, so the file can't hold the value exactly as given.

In the fuzz harness, I'll split CheckUpdate. A new CheckLines(content, updated, value) takes views and holds all the existing line properties. CheckUpdate then sends non-UTF-16 input straight to CheckLines, after checking that it was updated. For UTF-16 input it checks three things: `updated.has_value()` holds exactly when the content size is even; an accepted result has even length; and it starts with the same two mark bytes. Then it decodes both the before and after bodies through a small Units helper and TextFromUtf16, and runs CheckLines on the decoded text.

Whole-content evenness and body evenness are the same condition, since the mark is two bytes. The value given to CheckLines has to be what the file can actually hold, TextFromUtf16(TextToUtf16(value)), or the "key's line holds the value" check would fail on invalid bytes.

Units stops at the last full pair, so it's safe on any input, though it only runs on even bodies. The idempotence check in LLVMFuzzerTestOneInput stays as it is. Only its comment changes: a refusal now means an odd UTF-16 file, not any UTF-16 file. A second update of a UTF-16 result should still return the same bytes, because the codec is lossless. The header comment of the fuzz file gets a clause for UTF-16, and the public header's documentation needs the same update.

For unit tests, the old RefusesUtf16Files test becomes cases with exact expected bytes. One is a little-endian replacement next to a comment holding a non-ASCII character. Another is a big-endian insertion before a last comment holding a surrogate pair, which shows that a last line without a break stays so. The third is a key that is one lone surrogate, which must keep its two bytes. Each case also gets a second-update idempotence check, and there is one odd-length refusal.